When a float, integer or boolean result field is given a variant its type can't hold, the error comes from the variant layer itself. Examples are a text that is not a number, or a number beyond 32 bits for an integer column. The wording then differs from the field's other conversions. These failures should raise the query engine's own error, worded like "Invalid integer value ABC", so callers see one consistent kind of error and message.

Today TxqFloatField, TxqIntegerField and TxqBooleanField each handle SetAsVariant the same way. They clear the field when the variant is clear. Otherwise they call SetAsFloat, SetAsInteger or SetAsBoolean on value.AsFloat(), AsInteger() or AsBoolean(). If the variant can't convert, data::EVariantError passes straight out of the field. A caller that catches ExQueryError for bad column values misses it, and the text matches neither the engine's nor the column's other conversion messages. The fix is to catch EVariantError at the three SetAsVariant sites and rethrow ExQueryError as "Invalid " + kind + " value " + VarToStr(value). The kind is "floating point", "integer" or "boolean".

I'll put the try/catch in a small template helper in an anonymous namespace that takes the store as a lambda, so the three sites don't each carry their own handler. I'm catching only EVariantError, not everything. Errors raised by the setters themselves or by the result set should still pass through unchanged. The clear-variant path stays as it is. The message uses VarToStr of the original variant; I should check that VarToStr can't throw on a value that AsInteger rejected. Tests should set text like "ABC" on an integer field, a value past 32 bits, an unparsable float text and a non-boolean text. Each should produce ExQueryError with the exact message, and good values should still store.